The PVsyst temperature and irradiance law only works in one direction. It takes a reference cell to given operating conditions, but a cell measured at some G and T cannot be brought back to its reference cell at STC under that law. The De Soto law already has this inverse. Without it, the conditions panel cannot offer PVsyst alongside De Soto and CEC for converting a measurement to STC. The inverse should round-trip with the forward law to within rounding. Where the law cannot explain a measurement, it should give a clear error that names the offending quantity.

Today pvsystCell works forward from the reference. It gets γ at T as γ_ref + μγ·ΔT, with γ_ref = n_ref/Ns. The photocurrent is scaled by G and shifted by αsc. Io is multiplied by (T/T_ref)³ and an exponential in EgRef/(k'·γ)·(1/T_ref − 1/T). The shunt is a blend: a base value is solved from Rsh_ref and the dark value Rsh_0 using exp(−Rsh_exp), clamped at 0, and then decayed toward the base by exp(−Rsh_exp·G/G_ref). Nothing goes the other way, so STC conversion under PVsyst is missing. deSotoReferenceCell already does this job for the De Soto law.

I want pvsystReferenceCell(measured, law, at, referenceTemperature) to invert each piece in closed form, in Quad, rounded once through roundedCell. Iterating pvsystCell would work but is wasteful, because every step of the forward law can be undone directly. The forward law evaluates the exponent with γ at T, and the measured n gives that γ, to within rounding, as n/Ns. So Io_ref is Io divided by the same ratio. n_ref is (γ − μγ·ΔT)·Ns. IL_ref is IL·G_ref/G − αsc·ΔT. For the shunt, the base is (Rsh − Rsh_0·e_G)/(1 − e_G), and Rsh_ref is base·(1 − e_ref) + Rsh_0·e_ref.

To make sure both directions evaluate identical formulas, I'll factor the shared parts into the anonymous namespace. requirePvsystLaw holds the coefficient checks that pvsystCell repeats inline today. pvsystSaturationRatio covers the cube and exponential, taking γ and both temperatures. shuntDecay gives exp(−Rsh_exp·G/G_ref). temperatureCube then has no caller, so it goes. shuntDecay at G_ref reduces to the exp(−Rsh_exp) that pvsystCell uses now, so the forward results should not move.

The inverse has several edge cases. The forward law clamps a negative base to 0. Any measured shunt below Rsh_0·e_G is therefore something the law cannot produce, and I throw a ModelError that starts with "Rsh" instead of clamping silently. If the reference shunt was itself below Rsh_0·e_ref, its value is lost in the forward direction, and the header doc should say so. A large μγ combined with a high T can make n_ref zero or negative, and that needs its own "n" error. Only the temperature change is inverted, so at.T must equal measured.T, and I reject anything else. The division by at.G relies on requireReferenceAndConditions rejecting a G that is not positive, which I expect it does. referenceTemperature gets its own positivity check and defaults to standardTemperature in the declaration.

Beyond the model, the conditions panel should offer PVsyst as a third law. It needs boxes for Ns, Rsh_0, Rsh_exp and μγ, with Ns and Rsh_0 required. The panel's law() then returns a variant-like conditions::ConditionsLaw carrying either DeSotoLaw or PvsystLaw. Whatever consumes that, probably the STC conversion path, still needs a look so that it dispatches to pvsystReferenceCell.

The tests should pin down round trips across the IEC 61853-1 G×T matrix for two laws, one with negative μγ and one with positive μγ. Going forward then back should recover Jph, Jo, Rsh and n to 1e-12 relative, leave Rs unchanged, and set T to 298.15. Taking the recovered reference forward again should reproduce the cell at those conditions. At 1000 W/m² and 298.15 K the inverse should be the identity, and a mismatched T should throw. A second test should check that errors begin with "Rsh ", "n ", "Ns ", "R_sh_exp " or "G " for a shunt too low at 100 W/m², a hot cell with a large μγ, zero cells, a negative exponent, and negative irradiance.